Icons that custom widgets draw with a painter currently come out the same in every layout direction. In a right-to-left layout, icons that point somewhere, such as chevrons, "open in new" arrows and logout arrows, should be mirrored so they read correctly. Logos and symbols should keep their orientation.

Today there is iconLabel, and there is DirectionalIcon, a QLabel that mirrors its icon while the layout direction is right to left. Code that paints icons directly through paintIcon has nothing similar, so a widget that draws a chevron or an arrow in its own paintEvent shows it pointing the same way in RTL as in LTR. Wrapping those widgets in DirectionalIcon is not an option because they paint into a box, not a child label. So I am adding a painter-level helper. It takes the direction explicitly, which lets the caller pass its own layoutDirection().

Only chevron, openInNew and logout count as directional. For every other icon, and for any direction other than RightToLeft, the helper falls straight through to paintIcon. To mirror, I save the painter, translate by box.left() + box.right(), scale x by -1, paint, and restore. That flips the icon around the box's own centre, so it stays inside the same box and the caller's transform is untouched. Callers still need to switch over. Tests should check that a chevron in RTL is the horizontal mirror of the LTR image within the same box, that a non-directional icon comes out identical, and that the painter state after the call matches the state before it.